Opening a jigsaw only shows the platform's plain file chooser, which offers no way to pick a cut or a seed. So a jigsaw chosen from the recent list opens at once with no chance to choose how it is cut. Where the window can show the jigsaw and saved-game browser, Open should go through that browser. A recent jigsaw should land in the browser on that file, and a seed the player typed there should carry through into the new game.

Today OpenCommand clears any selection and asks to save changes. Then, for a direct open of an existing file whose extension is the jigsaw or saved-game one, it calls OpenFile straight away. In every other case it falls back to the file chooser, starting at the given path or the current jigsaw. The comment explains why a recent jigsaw skips the chooser: the chooser has no choice of cut, so showing it would only ask again. With a browser that does offer the cut, that reasoning no longer holds for jigsaws. I'll keep recent saved games opening directly, since there is nothing to choose for them. A recent jigsaw opens directly only when m_view->HasDirView() is false. When the view has the browser, I call BrowseForJigsaw starting at the path. If the path is empty, I start at the current solve file, then the current jigsaw, and I open whatever comes back non-empty. The chooser path stays as it is for cores without a browser.

The browser's seed field lands in m_choice, so StartJigsaw has to copy SeedShown and SeedText into the request. Otherwise a typed seed would be lost. How StartNewGame uses those fields still needs a look. Tests should pin down several cases:
- a recent saved game opens directly with or without a browser;
- a recent jigsaw goes through the browser only when HasDirView is true;
- the empty-path start order prefers sSolve over sJig;
- cancelling the browser opens nothing;
- the seed fields reach the request.